The scan_worktrees JSON puts a top-level count named "not_examined", the same name as each repository's true/false flag. That makes the output confusing to read. The count should be named "not_examined_count", and all of the git failure and stop fields should sit together after "roots".

Today WorktreeScan declares git_failure and git_error right after git_available. The stop fields, git_stopped and git_stopped_reason, come only after roots. The counter is a uint32 called not_examined, which reads like the boolean on WorktreeRepo. The reply for scan_worktrees probably follows field order, so the JSON shows that split too. I want to rename the counter to not_examined_count and add a comment saying it counts the repositories marked not_examined. I also want to move git_failure and git_error down beside the stop fields, so everything about git going wrong reads as one group.

The serializer and any client that reads the top-level "not_examined" key still need a look, since the key name changes. The devtool command test compares the exact string, so it has to pin the new key order and the renamed count. With git absent, it expects git_available as false, every other git field as null and the count as 0.